The MapDocument undo/redo test is meant to check that every undo and redo restores the exact grid. Today it also re-measures the whole store at every step of a long random run, which duplicates another randomised budget test and makes this one slower and harder to read. The test should check grid restoration only.

Right now UndoAndRedoRestoreExactGridsAndTheBudgetFollows uses an mt19937 seeded with 42 to apply many random operations. After each one it records the grid, checks UndoCount, and calls ExpectBudgetIsMeasureStore. It then undoes back to the start, checks each restored grid and that the returned RowSet is not empty, and calls ExpectBudgetIsMeasureStore again at every step. Budget tracking is already covered by a separate random test further down the file. Rebuilding a fresh MeasureStore at every step here gives no new coverage, and it turns a grid test into a slow mix of two concerns.

I'll remove the budget calls from the do loop and the undo loop and rename the test to UndoAndRedoRestoreExactGrids. The comment will say where the budget is checked. I'm keeping the grid equality checks, the UndoCount check, the non-empty RowSet check and the final CanUndo and empty-Undo checks exactly as they are. The redo half further down probably has its own budget call, which I'll check and drop if so. I'll keep ExpectBudgetIsMeasureStore, because the budget test still uses it.